While bytes flow on a serial line, the pump still wakes at its own fast rhythm and reads one chunk per tick. A long transfer therefore costs many wake-ups for little work each time. Flowing data should be read in fewer, larger ticks. A file send, which needs every tick, must keep its fast rhythm. Once the flow pauses, the next bytes, often a reply, should be read promptly again. Quiet ports should still rest as they do now.

Today AfterTick treats any tick that received bytes the same as a tick where resting is not allowed: it calls Hurry. Hurry resets the quiet count, disables the notifier and, only when resting, puts the timer back to fastMs_. A flowing line therefore ticks at the fast interval, which the test sees as 2. That is the cost to remove. The pump already reads in chunks, so a slower tick can simply leave bytes waiting in the port's buffer and read several chunks at once.

I'll add a kFlowMs interval of 8. A tick with bytes moves to it, but only when there is a descriptor and mayRest() holds. When mayRest() is false, as in a file send, the tick goes through Hurry and stays at the fast interval even if it brought bytes. An empty tick that is not resting drops straight back to fastMs_, so a reply after a pause is not delayed. Because the interval now changes in several places, I'll put the change behind a SetInterval helper that skips setInterval when the value is already set. Otherwise every tick would restart the timer's count. The burst rule stays: when a tick brings at least kBurstBytes and the timer is active, the notifier is enabled on the flow path too. Hurry can then always set fastMs_ through the helper.

The header comment and the test header comment need updating. The test should check three things. First, a byte that wakes the pump leaves it on kFlowMs with the timer active. Second, one quiet tick brings it back to 2, and the quiet count still reaches kQuietTicks before resting. Third, with mayRest false, a tick with 150 bytes keeps the interval at 2.